When the program behind the display page restarts, the open page can't tell. Its event stream breaks, and the browser waits its default of seconds before reconnecting. The quiet "alive" heartbeat carries only a sequence number, so a page watching it cannot notice that it now talks to a new run. The /prompt answer is also judged here with one fixed yes-or-no check. The caller cannot refuse an answer for its own reasons, such as a prompt the page has not drawn yet. I want quick reconnects, a heartbeat that identifies the run, and prompt answers decided by the owner of the prompt.

Today the server's Impl keeps a raw AuthenticationPrompt pointer. Its null state doubles as "prompts are not shown here". The answer handler validates the body, parses it with AuthenticationPrompt::parseAnswer, then calls prompt->answer(id, reply) directly. It returns 409 when that fails and 200 with an "answered" body otherwise. That gives the server one fixed verdict per answer. DisplayState now records which prompt the page was shown, at which sequence and when. The rest of the display is probably building rules that a tap, and likely an answer, only counts once the page has drawn the thing and it has been visible for a moment. Those checks belong with the code that owns the prompt and runs on the main thread, not in the HTTP layer.

So I am replacing the pointer with two things. A plain bool `prompts` keeps the 404 for displays without prompts. A PromptAnswerer callback takes the parsed PageAnswer and returns a Reply holding a status and a JSON body, which the handler sends back unchanged. The server still does the cheap, stateless checks first: 404 when prompts are off, 400 for a non-JSON content type, 413 over kMaxJsonBytes, and 400 when parseAnswer fails. The answerer only ever sees a well-formed answer. I considered keeping the pointer and adding more conditions in the handler, but that would pull DisplayState timing and main-thread state into the server. The callback keeps the server ignorant of why an answer is refused. The header has to include AuthenticationPrompt.h instead of forward-declaring it, because the alias names its nested PageAnswer. The constructor, Impl and whoever builds the server all change their signatures.

For restarts, DisplayState now has a random start identity, and stateJson already carries it as "start". The "alive" heartbeat only carried "seq". A page that reconnects, or that sees only heartbeats for a long time, could not compare runs. I am adding the same `state.start()` to the alive data. The value is hex digits from a UUID with the dashes removed, so splicing it into the JSON string without escaping is fine. If that generator ever changes, this needs escaping.

Reconnection speed is the other half. Server-sent events let the server set the client's reconnect delay with a "retry:" field. I am prepending "retry: 250" to the first message of each stream, so a broken stream is retried after 250 ms rather than the browser's default. The first message is recognised by follow->seen being empty. Every later state message and every heartbeat goes out without it. The retry block ends in its own blank line, so the client takes the reconnect delay from it without dispatching any event, since the block has no data, and the state event that follows is parsed normally.

Edge cases: the retry prefix must appear exactly once per stream, including when a stream opens while the state is quiet. The heartbeat branch is only reached once seen is set, so it never carries the prefix. A stream rejected for exceeding kMaxEventStreams gets no retry hint, which seems acceptable.

Tests should pin down several things. The first event on /events begins with the retry line and later ones do not. Heartbeats contain the same "start" as the state messages. With prompts disabled, /prompt gives 404 and the answerer is never called. Bad content type, an oversized body and an unparsable body are all rejected before the answerer runs. The answerer's status and body come back verbatim, for example a 409 with its own message.